When a write to a series file fails partway, for example because the disk is full, the binary file can be left ending in a partial date or a torn record. A failed write should leave the file ending at its last whole record outside any unfinished date, as a non-finite value already does.

Today NestedFile::begin_group only records group_start_ from bin_->records(), so the class can cut the binary file back to the start of the group when a non-finite value stops the run. A group has no end mark, though. Nothing tells the underlying binary writer which records are complete dates. That means a failed write, such as a full disk, which the binary writer probably detects on its own, has no way to know whether it is inside an unfinished group or what to truncate to. I'll add end_group() next to begin_group(). Both forward to bin_ when it is open, so the writer can track open and closed groups and cut back on a write error. Handling this inside NestedFile alone would probably miss errors raised deep in the binary writer. The binary writer's side still needs a look.

Edge cases include a write failing outside any group, which should keep every whole record, and a text-only file, where begin_group only sets group_start_ to 0 and end_group does nothing. The header comments need to describe the bracket. Callers that write series dates must call end_group after each date, so I need to find them. A test should fake a short write inside the second date and check that the file ends after the first date. It should also cover a failure between groups.